Every element in the host's pool carries a full value inline, so each slot is 96 bytes even though most markup elements never have a value. The whitespace between tags is also stored again for every element that reads it, although in an indented document it is nearly always the same few characters. I want elements to cost much less memory without changing behaviour. Writing one element's value must change only that element. A reference returned earlier by `value()` must keep reading correctly. Written output must stay the same. Value storage must be freed when elements are deleted or the pool is released.

Today `KelSyntaxElement` holds its `KelValue` as the member `iValue`. Every `setValue` overload writes straight into it, `value()` returns a reference to it, and `initialize()` calls `deleteValue()` on it. The destructor is defaulted. Because the value sits inside the slot, an element with no value pays the same 96 bytes as one that has text. Every whitespace run between tags also becomes its own copy of the same string.

I plan to replace the member with a pointer to a cell owned by the element's pool. An element with no value then pays only for the pointer, and the size assertion falls to 56 bytes. When the parser reads text that begins with white space and fits inline, it looks that text up in a small table of recent texts and shares one counted cell. Other text is not looked up, because it seldom repeats and a missed lookup costs more than the cell it saves. I prefer this to interning every text. It also serves most documents better than a global string table, since indentation is the case that matters. I still need to check the parser's read path so that content text goes through the shared lookup.

The hard part is what a write does. If the cell is shared, the writer takes a fresh cell of its own, and the other holders, along with any earlier reference to the shared cell, keep the old text. If the element already owns its cell, it writes in place, so a reference obtained earlier from `value()` sees the change as it always did. For the same reason, `initialize()` should empty an owned cell rather than release it. A cell goes back to the pool when its last holder releases it. An element outside any pool, which has a zero slot handle, falls back to a heap cell.

The test parses an indented document and forces a full scan with `lastChild()`. It then checks that the four "\n  " indents share one cell, that r's final "\n" has a different cell, and that the attribute `x=' '` does not land in the indentation's cell. After one indent is written, only that element changes, a held reference still reads "\n  ", and the output matches both the expected string and libxml's reading of it. On cleanup, deleting `c` must leave the live cell count unchanged, because r's indents still hold c's inner indentation cell. Deleting `a` must drop two cells, one for the attribute and one for the text. `releaseElements` must bring the count to zero.